The benchmark argument parser refuses some numbers that a double holds. A subnormal value such as 1e-310 is rejected as if it were out of range. Such values should be accepted. Overflowing values (1e400) and non-zero values that collapse to zero (1e-400) should still be refused.

Args::parse calls strtod. It accepts only if the whole text was consumed, errno is not ERANGE, and the result is finite. The problem is that strtod may set ERANGE on underflow even when it returns a representable subnormal, such as for 1e-310. So today that input is rejected even though the double holds it. The ERANGE check is too blunt. It cannot tell a real loss (overflow to infinity, or flush to zero) from a subnormal result.

I want to treat ERANGE as a loss only when the result came back as 0.0 or as non-finite. I keep the isfinite check so that text like "inf" is still refused. This doesn't reject a literal "0", because strtod doesn't set ERANGE for it.

A test should pin these cases:
- 1e-310 is accepted.
- 1e-400 and 1e400 are refused.
- 0 and ordinary values still parse.
- Trailing junk is still refused.

The comment above parse needs rewording to say which ERANGE results are taken.